The handle report written at MIDASclose lists how many samples and modules are still open, how many modules are playing and how many samples are sounding. It cannot show when a program freed a sample or a module that was still playing. MIDAS forbade that, and this code now tolerates it silently, so such misuse goes unseen. The report should also count those frees, so that tests and users can spot the misuse and assert that it never happened.

FreeSample now forgets the sample on every channel and calls mixer_->StopSample, so its sounds fade out. FreeModule stops every slot whose module matches the record and then erases the module. Neither leaves a trace, so ReportOpenHandles cannot tell a clean shutdown from one where playing data was freed. I will add a counter, freedWhilePlaying_, append it to the report line after a semicolon, and reset it to 0 in ResetState so each session starts clean. The counter has to be in place before anything frees data, because FreeSample clears the channels and FreeModule clears the slots. After that, nothing is left to detect.

In FreeSample I count once per free, not once per channel. I scan channels_ for a channel whose SampleOf is this data, whose HandleOf is nonzero and for which mixer_->Playing(ch) holds, then break on the first hit. That way a sample already done or not bound to a live handle does not count. In FreeModule every slot that still holds the record counts once, because StopModule runs on it. A module loaded twice into slots therefore adds more than one. The expected string in the other test file needs the new suffix, with 0 in a clean run. A test should check 0 after a proper stop-then-free. It should also check that freeing a sounding sample, or a module that is still playing, raises the count, and that a second init starts again from 0.